The link to the GPS receiver currently reports problems to the user itself. A failed write pops up a message, and the exchange then carries on as if nothing happened. A send can wait forever on bytes that never leave the port. A read returns an empty string whether it timed out or the port closed, so callers cannot tell the two apart. The link should stay silent and tell its callers what actually happened on each send and receive. The callers can then decide what to say, stop the exchange, or follow a connection that has dropped.

Today GpsLink holds a UserInteraction and uses it from inside GpsSend. When port_.Write returns an error, it shows the error as an exclamation message and then waits anyway. That wait loops while the port is open, BytesToWrite is above zero and cancelled_ is not set, and the deadline is Forever. A stuck driver therefore hangs the exchange until the user presses Cancel. GpsReceive returns a QString and signals a time-out with the empty string. A port that closed mid-read also ends up there, because the loop exits with no line, clears pending_ and echoes "< Timeout". Callers only have the emptiness to go on.

The cause is that the primitives mix transport with presentation and throw away the reason for failure. I want the link to show nothing itself. I'll drop the UserInteraction member and the Ui() accessor, and change the constructor to take just the port, the timeout and the parent. GpsSend will return a result carrying a status: sent, write failed with the port's error text, port closed, or timed out. GpsReceive will return a status plus the line: line, timed out, or port closed. The port-closed case is told apart from the time-out by checking IsOpen after the loop. Returning structs rather than throwing, or rather than keeping a "last error" field on the link, keeps each call's outcome local and easy for the loops in the connection code to branch on.

For the send deadline, a fixed timeout is wrong for long sentences at low speeds. I'll compute the time the bytes spend on the line from the port's settings and add timeout_. I take the leading number of Settings() as the speed in bits per second, probably via LeadingNumber from model/TextNumber.h, and count ten bits a byte. The result is rounded up with std::ceil. If the speed parses as zero or less, I fall back to timeout_ alone. One edge case: if Cancelled stops the wait with bytes still queued, that counts as Sent, not TimedOut, so the cancel path stays quiet. A port that is already closed is reported before any write is tried.

The link also takes on state that callers used to track: a busy flag, meant to be set only by ExchangeFrame, and a connected flag. Each comes with a setter that emits BusyChanged or ConnectionChanged only when the value really changes. FollowPort drops connected when the port has closed underneath it, so a hang-up shows up in the window.

Elsewhere, the Say helper in the connection code goes away. QueryVersion and AcceptVersion take the UserInteraction directly and route sends through a SendOrReport helper, which probably reports a failed send and returns false so the exchange stops. Drain reads the line out of the result. Port errors get reported by whoever listens to PortError. ConnectToggle probably returns an outcome instead of taking a callback, and the test Host follows ConnectionChanged into its looks list.

Tests should pin down each send status. A write the port refuses gives WriteFailed with its text. A closed port gives PortClosed before anything is written. Bytes that never drain give TimedOut after roughly the line time plus the timeout. A cancelled wait gives Sent. For receive, the tests should separate a time-out from a hang-up, and check that connect still yields Completed or Failed together with the expected messages.